On high-DPI displays the main window is laid out at its fixed 96-DPI design size. The fonts, control positions, tree indent, file-list row height, pictures and window icons stay small and blurry or crowded. When the window is dragged to a monitor with a different scale factor, or the scale setting changes while the program runs, nothing adapts. The main window should be sized and laid out for the DPI it is created at. It should then re-lay itself out, with crisp icons and fonts, whenever its DPI changes. Users on scaled or mixed-DPI setups need a readable, sharp interface.

Today Tform_vazo::Create builds the window font straight from the form's font height with CreateUiFont and passes the form to CentredFrame with no notion of DPI. It loads the caption icons with GetSystemMetrics, which reports sizes for the system DPI only. BuildControls hands each control callback the control and parent, and CreateControl converts control.rect with ToRect, so every child sits at its raw design coordinates. The tree indent is a literal 19 and the file list row height a literal 18. Nothing handles WM_DPICHANGED, so a move to another monitor leaves the layout untouched.

The fix has two halves: create at the right DPI, and rebuild on change. For creation, the outer frame is computed with SystemDpi() because the window does not exist yet. Once it does, BuildControls reads the real per-window DPI with WindowDpi(hwnd()) into a dpi_ member. It also creates the font there through CreateFormFont, which scales the height. Moving font creation out of Create and into BuildControls means the font matches the window's actual DPI rather than a guess. Icons load through SystemMetricForDpi at the given DPI, and a small SetMainIcons helper sets both big and small icons. Create and the DPI handler can then share it.

BuildForm's callback now receives a ready, scaled RECT. I prefer that to scaling inside each Create* function, because the form builder already owns the geometry. RelayoutForm can then reapply the same layout on a change using the stored controls_ map, with no per-control arithmetic scattered around. CreateLabel, CreateButton, CreateDirectoryTree and CreateFileList take the rect by const reference. Labels get .dpi = dpi_ in their style. The two magic numbers become kTreeIndent and kListRowHeight, documented as 96-DPI values and passed through forms::Scaled.

DpiChanged takes the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. It stores the DPI, resets icons, builds a new font and relays out the form into the suggested rect. It sends WM_SETFONT to the directory tree, file list and every flat button, and calls SetDpi on buttons, labels, pictures and the file list. It reapplies the scaled indent and row height and asks the strip, if any, to place its labels. Ordering matters: the new font is assigned to windowFont_ only after every control has been switched. Destroying the old font while a child still holds it would leave that child drawing with a dead handle. The about box and the progress table form need the same treatment, and the helpers in the controls file have to gain CreateFormFont and DPI-aware picture loading. Label, FlatButton, Picture and FileListWidget each need a SetDpi, which still needs checking.

Edge cases: strip_ may be null, hence the guard. Labels keep their own fonts, so they are updated through SetDpi rather than WM_SETFONT. A change back to 96 DPI must restore the original design sizes exactly. The suggested rect should be honoured so the window lands where Windows expects and does not bounce between monitors.

A test should pin down a few things. forms::Scaled returns the input unchanged at 96 and doubles it at 192. After a simulated WM_DPICHANGED, the control rectangles, row height and indent match the scaled values. The window font handle is replaced while every child reports the new font via WM_GETFONT.